When "Save" cannot open the savegame for writing, the player gets the save dialog with no reason. The same thing happens when the folder refuses new files even though the savegame itself could still be written. On closing with autosave, the only message is a bare "Cannot save file!".

The player should get one line, in English or German, that names the file and gives the cause. A savegame that can still be written should be saved. The loader should also refuse files whose moving company belongs to no player, or whose player names are missing.

Today WriteSavegameFile reports every open failure as `SaveStatus::CannotOpen` and puts a technical reason in `reason`. SaveGame shows nothing for that case, because the window follows up with "Save as". MayCloseWindow has no save dialog to offer, so it falls back to ShowCannotSave. Either way the player never learns whether the folder is missing, the file is write-protected, the disk is full or a device is sitting at that path.

I want the cause to travel with the result. So SaveResult gets a `Problem` in the player's terms, and one function turns errno into that problem. The function needs to know whether the error came from opening the existing file or from making a new file in its folder. EACCES on the file means the file is write-protected, while on the folder it means the folder is. EPERM on the file means it is locked, for example immutable. I keep `errno` in a local before calling `Format` and `strerror`, so the value I classify is the one from the failed call. The failure after CreateUniqueBeside reads `errno` directly. That only works if CreateUniqueBeside leaves errno set, and I still need to check that it does. A missing file name gets its own problem, `NoFileName`, because then the dialog is simply the right answer and no message belongs there.

CannotOpenForSavingText builds the line in both languages. A file name can contain control characters, so I replace them with '?' to keep the message on one line. SaveGame shows this message for CannotOpen and then still returns CannotOpen, so the window goes on to the dialog as before. Because SaveGame now explains the failure, MayCloseWindow no longer adds "Cannot save file!" on top for CannotOpen. WriteFailed is still reported by ShowCannotSave.

A folder that takes no new file does not stop me from writing a savegame that already exists and passed the write probe. In that case I rewrite it in place through platform::RewriteInPlace. That gives up the atomic rename, so the header comment has to point to what it risks. If the in-place rewrite fails, that counts as WriteFailed, not CannotOpen. The file was writable; the write itself went wrong.

The parser has a hole of its own. If line 3 names a company that neither player plays, the player ends up steering a computer company while their own stands still. I refuse such files. This must not catch the case where the first player was liquidated and the second now moves alone in what has become a one-player game. The check therefore accepts either `PlayerCompany` entry. The names block has a similar problem. Block 5 repeats the moving player's name, so if the names are missing the reader has taken later values, such as the winning share, as names. Comparing `PlayerNames[moving]` with `PlayerName` catches that.

Tests should cover these cases. A moving company set to a bystander must be refused, in both a two-player and a one-player file. A file with the names lines cut out must be refused, and so must one whose line 5 disagrees with the names. A game where Liquidate has removed the first player must still parse, with the moving company and "Bert" intact. On the save side, each open failure should produce the right message: a read-only or missing folder, a write-protected file, a pipe. A writable savegame in a folder that refuses new files should end up saved.